When a settings file is saved through a symbolic link, the link should survive the save. The new contents should go into the file the link points to, and that file should keep its permissions. Users who keep a design behind a link expect saving to update the real file without breaking or replacing their link.

The test already saves design.Passavue with SaveSettingsFileAs and checks that its permissions come out as 0640. The save probably writes a temporary file and renames it over the target. The extension appears to be appended, since the test passes Path("link") and expects link.Passavue to be written. If that rename lands on the link path itself, the link is replaced by a regular file, and design.Passavue keeps the old contents. So the fix should resolve the target through any symlink before writing and renaming. Resolving first also means the permissions preserved are those of the real file, not the link's. That needs a look in the save code.

The test should create link.Passavue pointing at design.Passavue, change lighting.type to 5, and save through "link". It should then check that link.Passavue is still a symlink and that design.Passavue still has 0640 permissions. Loading design.Passavue directly should give type 5 instead of the earlier 6, which proves the write went through the link. The message count stays at 3, so a save through a link should add no extra messages.